Opening a document through the XDDg suite today only checks that the path names a regular file. It never reads the contents, so any file "opens" as an empty document. Opening should read the document file, so later calls see real content. A file that isn't a valid document should fail to open.

Right now OpenDocument looks up the FileObject, stats its path, and rejects a missing file (kXTErrNotFound) or a non-regular one (kXTErrParam). It then calls host.app().OpenDocument and writes an "open document" transcript line. Nothing parses the file, so the Document has no content attached. That is the gap: later document calls have nothing to work on, and a garbage file passes as a document.

I want this suite entry to share one code path with every other opener. So I'll delegate to OpenDocumentFile in document_ops, which makes the path absolute and loads it through the document-file reader before registering it. It refuses if no document id is left, attaches the content, and writes the same transcript line. This drops the stat check and BaseName use here, and opening a directory or missing file now fails wherever the loader fails. I should probably check which error codes that gives and whether BaseName is still used in this file. The caller gets no id back, so I pass nullptr for it. The error string is thrown away, since the suite only returns a code. Tests should check that the fixtures round-trip and that malformed files are refused.